The LFO's sine waveform calls the C library's sine once per sample and rounds the result to float, and that call is most of what the LFO costs on the audio thread. I want a cheaper sine for this path. It must give exactly the same float bits as rounding the library's double sine, so that existing sounds and any bit-exact renders do not change. That includes the sign of zero and the behaviour at infinities and not-a-number. A test should prove the bits match across the LFO's whole cycle and well beyond it.

Today Lfo::waveformAt returns (double)(float) std::sin(p - 0.25 * pi) for the Sine case. Only the float-rounded value matters. So an inline sine does not need to be correctly rounded in double. It only needs to be close enough that rounding to float lands on the same float the library's value would. My plan is to reduce x to k·pi/2 + r with |r| ≤ pi/4, splitting pi/2 into three parts so each product with k is exact. Then I evaluate the sin or cos Taylor series in Estrin form, because the LFO's sample waits on this latency. That should stay within a couple of ulps of the library. I limit it to |x| ≤ 64, which covers the LFO's argument with room to spare. The alternative of just keeping std::sin gives no speedup. A plain float polynomial would not reproduce the library's bits.

Bit-exactness is the delicate part. Even a tiny error flips the float rounding when the true value sits near a midpoint between two floats. So sinToFloat rounds value ± |value|·2^-44 as well. If all three round to the same float, that float is returned. Otherwise it falls back to std::sin. The same fallback covers anything outside the range, and because the range test is written as a negation, NaN falls back too. Zero has to return x itself, or the series would lose the sign of -0.0.

The test should measure two things. First, the ulp distance of sinReduced from std::sin, which must stay at most 2 and keep the same sign. Second, and more important, bit equality of sinToFloat against (float) std::sin. The inputs are a dense sweep over the LFO's cycle from -pi/4 to 7pi/4 at 2^-20 steps, and 128 neighbouring doubles around every multiple of pi/4 out to the range limit, where reduction cancellation is worst. I add two million pseudo-random arguments across ±64, tiny and subnormal values, and the values just below and at 64. Each input is tried with both signs. Beyond the range I check 100, -1e300, infinity, both zeros and NaN. Printing the worst ulp case helps if this ever regresses on another libm.

The only caller change is the Sine case in Lfo::waveformAt. Other uses of std::sin on the audio thread probably deserve a look later, but they are not part of this task.